On the software renderer, every draw of a colour-modulated image redoes the whole modulated blend per pixel: modulate by the vertex colour, premultiply, reorder to the picture's byte order, then lay over. The star field is drawn in one colour for the whole game, so the same first half is recomputed every frame for identical input. The first half should be done once per image and colour and reused across draws, with the bytes on the picture staying exactly as the modulated blend makes them today, on every kernel.

Today the row kernels offer three ways to draw: fill, modulated and plain. The portable modulated path, BlendTwo, runs Premultiply(from, mod) and then LayOver, two pixels at a time. Premultiply already yields a colour plus an alpha, and LayOver applies that over the target. When the modulation stays the same from one draw to the next, the Premultiply part produces the same bytes every time. So I want to split the two halves. TintForPicture runs Premultiply over the image once and stores the result as BGRA, with the new alpha in each pixel's own alpha byte. A fourth kernel, tinted, then does only the LayOver part. It rebuilds the alpha lanes from the stored bytes by shuffling lanes 3 and 7 into each pixel's four positions.

Caching only the modulated RGBA and keeping the full path would save almost nothing. The work worth skipping is the premultiply and the reorder, so the cached data has to be in the picture's own order. The byte layout then matters: LayOver must get exactly the colour/alpha pair it would have got from Premultiply. The cache must also cope with an odd pixel count. The last lone pixel goes through a zeroed two-pixel scratch pair, and only its four bytes are copied back. White is left out of the cache because the plain path already handles it without modulation. An image is tinted only after it has been drawn twice running in the same colour, so a one-off colour does not cost a full pass.

This needs changes elsewhere: RowKernels gains the tinted slot, the wide SSE2/AVX2 kernels need their own version, TImage holds the cache key and the cached buffer, and the draw call picks the tinted path. The tests should check that the wide tinted kernel matches the portable one byte for byte, at every width and alpha. They should also check that, on both the portable and the wide kernels, tinting ahead and then blending gives exactly the same bytes as the modulated kernel.